Loading the library reads the whole playlists file into memory no matter how large it is, so an oversized or corrupted file can waste a lot of memory or stall startup. Files above 64 MiB should be refused without being read, and the usual "Library could not be loaded: …" message should be shown.

The constructor of LibraryStore fixes the storage folder, creates it and loads the playlists file. Per its contract, it never fails. A folder that cannot be created, or a file that cannot be read or decoded (lack of memory included), leaves "Library could not be loaded: …" in message(). An undecodable file is also copied aside as "playlists.unreadable-<UTC stamp>.json". Nothing bounds the file's size, so the loader probably reads whatever is there in full before decoding it. I want to check the file's size first and refuse anything over 64 MiB without reading it. Relying on the out-of-memory path alone is not enough: a large allocation can succeed and still hurt the process, and the size check costs nothing.

The documented contract has to say this, since it promises "never fails" and lists the failure causes. I am adding the limit to the header comment. I still need to decide whether a refused file is also copied aside, the way undecodable files are. It probably should be, so that a later save does not overwrite the only copy. Tests should cover three cases. A file exactly at 64 MiB still loads. One byte over gives the load-failure message. When loading fails, the list holds the unsaved "My Quorvel".